Live captions are currently cut into fixed-length pieces, and a user has no way to choose how speech gets chunked. Users want the chunking mode, the pause length that ends a chunk, and the longest allowed chunk to be configurable per source. That way captions can break at natural pauses instead of at arbitrary points.

SourceSettings holds the per-source configuration: API keys, target language, showOriginal, and the text and background styling. It has nothing that describes how audio is split into chunks, so the chunker probably runs with fixed behaviour. I'll add three fields. The first is a ChunkMode from live/chunker.h, which this header now has to include. It defaults to ChunkMode::Fixed, so existing sources keep the behaviour they have today. The other two are integer millisecond fields, pauseMs and maxChunkMs. They take their defaults from defaults::kPauseLength and defaults::kLongestChunk, following the pattern fontSize already uses with kFontSize.defaultValue. Because the defaults live in source_defaults, the property UI and the struct cannot drift apart.

Beyond this struct, I still need to add those default descriptors if they don't exist yet. I also need to read the values in the settings loader, expose them as properties, and pass them into the chunker when the service is set up. A test should check that a default-constructed SourceSettings yields Fixed mode and the default values. It should also check that user-set pause and max values reach the chunker unchanged.